Small files can declare enormous pictures in their headers and make us use huge amounts of memory. One example is a 1 kB RLE8 BMP that claims 50331653 x 4 pixels: it reads as all black, yet the desktop program took 4.5 GB to show it. A 34-byte WebP claims about a gigabyte. Every command that reads pictures should refuse anything over a sensible pixel budget straight from the header, before decoding, and give an out-of-memory error that names the size and the limit. Users must be able to raise the budget when they need to.

This table of kept regression files currently expects two results. The 1 kB RLE8 BMP decodes to a valid 50331653 x 4 black picture. The 34-byte WebP fails with "Invalid picture: WebP: damaged data" once libwebp finds the data missing. Neither outcome keeps memory bounded. The only existing check is the absolute pixel-byte ceiling, and a header asking for a few hundred megapixels passes it. Downstream steps hold roughly 12 to 22 bytes per pixel, so a picture that size is what pushes the desktop program to gigabytes.

I'm adding a default budget of 150 megapixels and a checkPixelBudget that decoders call from the header before allocating anything. When it trips, it throws err::OutOfMemory with a message like "a W x H picture (N megapixels) is over the limit of 150 megapixels". The check belongs in the decoders rather than in a post-decode size test, because afterwards the memory is already spent. I'm also not lowering kMaxPixelBytes. That ceiling stays absolute, and the budget has to be adjustable per command. The CLI will take --max-pixels and add a hint on how to raise the limit.

Both table entries change to expect the new error text: 201.3 megapixels for the BMP and 305.1 for the WebP's 3145734 x 97. The megapixel text is whole when exact and otherwise has one decimal, or four significant digits below one megapixel. The product can't overflow because header values fit in 32 bits, and negative dimensions clamp to zero. The WebP entry loses its original purpose, which was checking that our buffers aren't cleared before libwebp validates the data. A separate test that reads it with a larger budget should keep that covered. Other tests should show that compact, valid files under the budget still read.